The program face's "*" stays lit once any edit sets the program's stored modified mark. It should stay lit only while the program actually differs from the preset it was loaded from, so an edit moved back clears it. This tells the musician truthfully whether there is anything to save.

Today the face shows the "*" from the program's stored mark, iModifie. Edits set that mark and nothing unsets it when a value returns to the preset's, so the mark is about the host's bookkeeping, not about the values. Knowing whether the values really differ means rendering and comparing them against the preset, which reads files. That can't run on the audio thread or on every read of the face. So the comparison lives in a separate object run at the editor's idle, and the face reads its cached answer. The stored marks stay as they are for the host. This class holds the library, the matrices and the sequences, so it is where the editor's idle can reach the comparer. I give it a member and a RevoitFace that forwards to it and returns whether the face must re-read its text.

There are edge cases. Between an edit and the next idle the cached answer is stale, so the face falls back to the stored mark, and a first edit still shows "*" at once. A program restored from a host with no known preset shows its stored mark. The editor's idle still needs wiring to call RevoitFace and refresh the face when it returns true. Tests should pin down three things: an edit then its undo ends with no "*" after idle, an edit shows "*" before idle, and an unchanged program makes Revoit return false.